The movie now keeps loading on one thread while frames are drawn on another, and the character dictionary is not built for that. A lookup can run while a tag is being defined. A font can change under a frame that is using it, because its name, code table and zones arrive in later tags. Lookups hand out pointers into tables that a reload clears.

A frame should always see consistent, unchanging definitions. Beyond that, the dictionary should:
- keep button sounds so the mixer can use them,
- answer which character a movie exports under a given name,
- count a sprite's inner tags against the movie's overall tag cap,
- count decoded pixels against a memory budget.

Right now the Dictionary is plain maps with no guard. `find` returns a shared pointer to a const Character, which is fine. But `font`, `scalingGrid` and `buttonColorTransform` return raw pointers into `m_fonts`, `m_grids` and `m_buttonColors`. The font map even holds writable FontDefinitions, because DefineFontInfo, DefineFontAlignZones and DefineFontName amend a font after it is defined. That was tolerable with one thread. Now the player shares the dictionary with frames being drawn, and a frame may outlive it, so a raw pointer can dangle once `clear()` runs. A font can also change halfway through a draw, and the map itself can be restructured while a reader walks it.

My plan is to put a `std::shared_mutex` in the class. Lookups take it shared and `define`/`clear` take it exclusive, which is why `size()` has to move out of line. Small value records like the scaling grid and the button colour transform come back as optionals by copy, so nothing points into a map. Fonts become `shared_ptr<const FontDefinition>`. When a later tag amends one, I copy it, apply the change to the copy, and swap the copy into the map. A frame that already holds the old font keeps a picture that does not change under it.

I considered guarding each font with its own lock, but that pushes locking into every glyph lookup the renderer makes. Copy-on-amend is cheaper, because the amending tags are few and come early. I'm splitting the body of `define` into `defineCharacter`, `amendFont` and `readExports` so that the locked region and the copy step stay readable.

Two tags become definition tags: DefineButtonSound and ExportAssets. `isDefinitionTag` has to list both, now written against the shared TagCode enum rather than a private copy of the codes. Button sounds are kept as a TagRef for the mixer to read later. Exports go into a name-to-id map behind `exported(name)`. What to do with a repeated export name is an open question. Since the dictionary keeps an id's first definition, keeping the first mapping would be consistent, but I still need to settle it.

The tag cap also needs attention. The movie caps how many tags it reads, but a DefineSprite carries its own tag stream, which today is read without limit. `define` and `readSpriteDefinition` therefore take a `tagAllowance` by reference. Each inner tag is taken from it, and a sprite that would overrun the allowance is cut short rather than rejected outright. The sprite's `problems` list is capped at `kMaxSpriteProblems` (100) so that a hostile sprite cannot flood it. `readSpriteDefinition` and `readButtonDefinition` gain a `bodyOffset` so their reports can give positions in the movie's stream. Diagnostics move from a bare vector to the shared sink type the engine now reports to. A constructor takes a shared memory budget for decoded pixels, defaulting to a fresh one. Every caller of `define` and of the two readers needs updating, and I should check that the loader passes the same allowance it counts down for the main timeline.

Tests should pin down the following:
- A font pointer fetched before a DefineFontName keeps its old content, and a fresh lookup sees the new name.
- Concurrent `find`/`font` calls during `define` run cleanly under a thread sanitizer.
- A sprite with more inner tags than the allowance is truncated, and the allowance drops by exactly the number of tags read.
- The problems list stops at 100 entries.
- `buttonSounds` and `exported` return what their tags carried, and return nothing for unknown ids or names.
- `isDefinitionTag` accepts the two new codes.